When entries in the library are added, edited or deleted by another program, such as the command-line companion in a terminal, while the main window stays open, the search index does not learn of them. Searches then miss new text or keep showing entries that are gone. Switching back to the window should bring the search up to date with those outside changes. It should not redo that work every time the user flicks between windows, only once within a sensible interval.

Right now the search service catches up when it starts from FormCreate. It also catches up on the triggers the existing live tests cover, such as saving in the editor or the catch-up after entries change behind the program's back. Nothing reacts to the user returning to the window after working elsewhere, so changes made by another program stay invisible until some other trigger fires. The natural hook is the window's activation: I'll override changeEvent on TForm1 and act on QEvent::ActivationChange when the window has become active and has already been shown. There I call search_->foldersChanged(), the same "something on disk changed" path, rather than inventing a new rescan.

Activation fires a lot, and a full catch-up on every alt-tab is wasteful. So I keep a QElapsedTimer, started right after search_->start() in FormCreate so the initial catch-up counts. I only trigger again when elapsed() reaches the interval, 10000 ms by default, and restart the timer when I do. A public setter lets tests shrink or widen the interval instead of sleeping ten seconds. The shown_ guard keeps activation during startup from starting a second catch-up.

The test should pin both halves. First, with the interval at zero, an entry written behind the program's back becomes findable after deactivating and reactivating. Then I delete its archive and set the interval to 60000. I wait until the catch-ups already requested have finished, checking catchUpStarted until it stops growing. Coming back again must start no catch-up, and the stale result must still be found, which proves the throttle held.